Two things in the session skeleton shared by both voice stacks need fixing. First, when a session stops, its services (capture, microphone, client and router) stay alive until the next start, so the memory they hold is never returned while the app sits idle. Stopping should tear them down and hand that memory back. Second, each stack's controller repeats the same wiring of the conversation callbacks (reply audio, both transcripts, turns). That wiring should live in one shared place so the two stacks cannot drift apart.

Today the skeleton's stop path reports the stop to the core, runs the `session_stopped` hook and calls `end_session`. It never releases `router`, `client`, `microphone` or `capture`, so they live until a later start probably replaces them. On an idle device that is memory held for nothing. I will reset them right after `end_session`, in the order they were created, and then call `release_free_heap()` from the heap-memory header so the freed blocks actually go back.

Resetting after `end_session` matters. Anything the old client still reports after that point goes through `m_core.session_callback` for an ended session and is dropped, so destroying the client there should not lead to a handler running on a dead service. Resetting empty pointers costs nothing, which covers a stop with no running session. One edge case still needs a look: whether stop can be reached from inside one of the client's own callbacks. If it can, the client would be destroyed while it is still on the stack.

For the callbacks, the Gemini controller's `_client_callbacks` binds seven conversation handlers itself through `core.session_callback`, and the other stack's controller probably does the same. I will move that into a skeleton template, `bind_conversation_callbacks`, taking the callbacks, the session and the controller. Because the handlers are private, each controller declares its `Session` alias a friend. The usage type passed to `on_response_done` probably differs between stacks (Gemini uses `Json`), so that lambda takes `const auto&`. `on_diagnostic` stays in the stack. Gemini's `assistant_transcript_delta` used `qt_text`, and the shared version uses `QString::fromStdString`, so I will check they convert text the same way.

Tests should pin down three things. After a stop, the four services are gone. Late callbacks from the ended session are ignored. Each conversation callback still reaches its controller handler in both stacks.